When the update check cannot log in to the Update Server, or logs in but cannot reach the update folder, nothing is written to the agent's LOG.TXT. The window log is saved only after a session that connected, so an unattended run that fails leaves no trace of why. After a failed attempt, LOG.TXT should say that the update check could not connect, quoting the FTP error the server reported if there was one, or that the update folder could not be reached.

Today stepConnect writes the connect banner and then looks at the FTP client. If m_ftp.lastError() is non-zero, it sets m_retry and moves to kDisconnected. stepConnected does much the same when ChangeRemoteFolder on the base folder fails: it sets m_retry and goes to kDisconnect. onError shows "Ftp Error : <code> <description>" in the window and nowhere else. The window log is saved only for sessions that connected, so a refused login or a missing folder disappears once the window closes. LOG.TXT is the only record an unattended run leaves.

I want the richest message available, and that is the description onError received, not just the bare code. So I keep the last formatted error string in a member. onError fills it, and the same string goes to the window so the two never differ. stepConnect clears it at the start of each attempt so an earlier attempt's text cannot leak in. If no error callback came, I fall back to "Ftp Error : " plus lastError(). One small helper appends to the log through history::OperationLog, using the agent folder and the session clock. It does nothing when agentFolder is empty, so setups without a folder do not write to a relative path. The kEndOfListing and kNoListingOpen codes return early and are never recorded, which is right because they are not failures.

The header needs the helper declaration and the new member. The refused-login test should read LOG.TXT from the agent folder and check that it contains "Update Check - No connection to the Update Server: Ftp Error : 12105". Existing checks must keep passing: the single window line, the kDisconnected step, and the Connect and Exit buttons being enabled again.